There are two separate comparison helpers for secret strings: one next to the HMAC code and one private copy in the remote-link code that checks the support password. They behave differently on length mismatch. I want one shared comparison used in both places with the same results as today.

Right now ConstantTimeEqual returns false as soon as the sizes differ, and otherwise calls CRYPTO_memcmp, with a special case for empty strings. The remote-link code has its own OV5sameSecret. It walks up to the longer length, treats missing bytes as zero, and seeds the result with a mismatch flag when the lengths differ, so it never returns early. I'll adopt that loop as the body of ConstantTimeEqual. The shared helper then treats unequal lengths the way the password check already does, and this file no longer needs openssl/crypto.h, only <algorithm> for std::max.

In the other file I delete OV5sameSecret, include HmacSha256.h and call ConstantTimeEqual in PasswordFlow. I still need to check that the remote-link code links against this translation unit, and whether it still needs <algorithm> for anything else.

Tests should cover:
- two equal strings
- strings that differ in one byte
- a string against its own prefix
- empty against non-empty
- two empty strings
- embedded NUL bytes